Before overwriting or deleting a file, the code clears a read-only flag if one is set. That step is written out separately at each save or delete site, worded slightly differently each time, and the copies differ. I want one shared behaviour: missing or writable files are left alone, and read-only files become writable. Every caller should behave the same.

In this file, SaveLogoCompanion and SaveLogoWithCompanion each check fs::exists and fs::isReadOnly on the companion path and then call fs::clearReadOnly. The same pair appears in the logo and playdisplay commands and in TEditorFrame::Save. The delete dialog omits the exists check. The prompting editors wrap the same steps around an ask. I'm adding fs::makeWritable, which returns !isReadOnly(path) || clearReadOnly(path), and a prompts-side askToMakeWritable for the sites that ask first.

With these in place, every site that does not ask calls the same function. Dropping the exists check assumes isReadOnly reports a missing path as not read-only. The new header comment says missing files are left alone, but I still need to confirm isReadOnly behaves that way. makeWritable returns false only when a flag could not be cleared. These two callers ignore the result, just as they ignored clearReadOnly before, so a failure still shows up at the write.

Tests should cover makeWritable on a writable file, a read-only file and a missing path. They should also check that a read-only companion gets overwritten.